Picking a frame whose layout is damaged currently leaves the message with no frame at all, and the settings and album selection already point at the broken frame. Instead, the currently shown frame should stay as it was, untouched, with only the error message appearing.

Right now `SelectedFrame` lets `SelectFrameItem` write the new choice into `settings_`, then calls `GetSelectAlbumInfo`, sets `selectionChanged_`, and only at the end calls `MakeFramePlayer`. The old `MakeFramePlayer` hides and resets `player_` before trying to make the new one. So when `Create` fails, the page ends up with no player, settings that name the broken frame, and a selection marked as changed. `MakeFramePlayer` is being changed alongside this to build the new player beside the old one and swap it in only once it stands. That keeps the shown frame alive on failure, but the caller still has to undo its own state.

I copy `settings_` into `before` ahead of `SelectFrameItem`, call `MakeFramePlayer` before touching the album info or the flag, and restore `settings_` if it fails. I restore afterwards rather than checking the frame up front because building the player is the real test of whether it can be shown. `MakeFramePlayer` already shows message 5038, so I add no second message. On success I return 1. A test should make `Create` fail and then check four things: `player_` is the same object, `settings_` equals its prior value, `selectionChanged_` is untouched, and no album info was requested.